The C interface has gaps and one fault. Callers cannot check or convert CSV bytes already held in memory. They cannot turn on or read the per-item error descriptions that the C++ facade offers. After every operation the handle also copies each result field, so a large XML result is held twice. When the handle runs out of memory, the E_FAIL result can still sit beside the corporate number, GIIN and count from the call before. The wanted outcome: in-memory check and convert, error descriptions readable from C, no duplicate copies, and a failure that never shows an earlier call's fields.

Today each handle holds its own strings for result, detail error info, hojin number, GIIN, CRS data and XML data, plus a count. `Run` calls the facade and copies all seven fields from the returned record. The comment says only that copying can throw. If it does, the catch clears detail error info, CRS data and XML data, sets result to "E_FAIL" and logs `kAllocFailed`. It leaves `hojinNo`, `giin` and `accountReportCount` as they were. So an out-of-memory failure can report E_FAIL next to the previous call's corporate data. The copies also duplicate the XML text, which is the field most likely to be large and so the one most likely to trigger that failure.

The obvious local fix would keep the copies and clear every field in the catch. That still doubles memory, and it still makes the copy itself the point of failure. I would rather have the handle keep a pointer to the facade's record and let the accessors read its strings in place. The facade already rewrites every field on failure, unless writing that failure itself runs out of memory. Its `PutFailure` is being reordered so the document, the only field that may need memory, is written last, and the error descriptions are cleared too. Whatever the record holds is therefore coherent. I still need to confirm that the record the facade returns stays alive and unchanged until that facade's next operation. The header already promises that returned strings stay valid until then.

`Run` then becomes simpler. It clears the pointer and sets `failed` first. On success it stores the record, clears `failed`, and compares `getResult()` against "S_OK". If the operation throws, the record stays null. I log `kAllocFailed` for `bad_alloc` and `kUnexpectedError` for anything else, and the log call gets its own try block. Reading from a failed handle gives "E_FAIL" for the result and "00000-0000000-HE40000E" for the detail document. The other fields come out as "" or 0 because `Text` returns "" when there is no record. Before the first operation `failed` is false and the record is null, so every accessor returns "" or 0 as the header states. A NULL handle still returns -1 from operations and "" or 0 from accessors. `Text` now takes a pointer to a const getter returning `const std::string&`. That should match the record's getters, but I need to check.

Two new operations forward to the facade's buffer methods, `CRSCsvCheckBuffer` and `CsvConvCRSDataBuffer`. The schema, NULL-with-size, empty-buffer and size-limit errors are documented in the header as engine results, so the wrapper does not check them itself. For error descriptions, `quorvex_set_describe_errors` forwards to `SetDescribeErrors`. `quorvex_error_count` returns 0 without a record. `quorvex_get_error` checks `out` and the index against that count, which also covers a NULL handle. It fills the struct with pointers into the record's description strings, and `value` is null when `hasValue` is false.

Other files need matching changes. The header needs `stddef.h` for `size_t`, the declarations, and its note on out-of-memory behaviour. The facade needs the buffer methods, the new `PutFailure` order, and a fallback in its own `Run` that still clears every field if even writing the unexpected-error document fails.

Tests should cover several things. A successful conversion followed by a failing operation must leave the hojin number, GIIN and count empty or zero. The buffer operations must give the same results as the file-based ones on the same bytes, and conversion should return its XML through `quorvex_get_crs_data`. The number of error descriptions should match the detail document's items when the switch is on, and be zero when it is off. An out-of-range index or a NULL `out` must return 0. Returned pointers must stay readable until the next operation.